The settings store's error messages, one for a settings file that is not a regular file and one for a value with the wrong data type, are fixed Japanese literals that never pass through Qt's translation. Users running a translated build see them untranslated. They should be translatable like the rest of the UI text.

Today UserSettingsStore::Read throws TorvikError with texts::kSettingsNotAFile, a namespace-scope const QString built with QStringLiteral. When a stored value is not a QString it throws an inline QStringLiteral "'%1' のﾃﾞｰﾀ型が不正です". The same data-type literal is duplicated in the registry view's ValueOf. A const QString at namespace scope is built before any translator is installed, so wrapping it in translate() would not help. It has to become a function evaluated at throw time. That matches how the other texts in the project are being turned into functions calling QCoreApplication::translate. Because the data-type message lives in two places, I route both through one WrongDataTypeText(name) in Errors, next to IoErrorText, under the "Errors" context.

The .arg(file) and .arg(name) calls have to stay on the translated string so the placeholders survive translation. The header comment on SettingsStore::Read names the old constant and needs updating. A test should check that, with no translator loaded, a non-regular settings file and a non-string value still produce exactly the same Japanese messages with the file and name filled in.